Several test sources have drifted from the project's code style. They use single-line `for` loops with the body on the same line, one-line brace blocks, hand-aligned case tables, and adjacent string literals joined on one line. Function braces and comment spacing are inconsistent across files. Running the project's formatter over these tests yields a large diff, so any later edit arrives buried in unrelated whitespace noise, and a format check would flag them. I want these tests brought in line with the formatter's output, with no change to what they compile to or check.

These CLI tests are table-driven and were written by hand with compactness in mind. `NumericCase` rows are packed four per line with manual column padding. The JSON value cases are packed the same way. Loops such as the one over `OPTION_ALL`, `OPTION_DISPLAY` and the others, and the `for (const auto& c : cases) EXPECT_EQ(...)` loops, put the body on the header line. `TraceScope` is exercised through one-line `{ TraceScope scope(...); }` blocks. The padding in the numeric table is uneven, so the columns no longer line up once the formatter computes them. None of this is wrong, but it is not what the formatter produces, and the mismatch is the whole problem.

The approach is simply to accept the formatter's output everywhere rather than fight it. I considered wrapping the tables in format-off regions to keep the hand layout. That would leave two styles in the tree and need maintenance each time a row is added. The formatter's result is deterministic and good enough. It realigns the numeric table four cases per line, puts loop bodies on their own lines, expands the scope blocks, and puts the JSON cases one per line.

The places I have to check carefully are where layout touches meaning. The `TraceScope` blocks must stay real scopes, because the test expects the "Entering"/"Exiting" lines to be written before the following `EXPECT_EQ` on `out.str()`. Expanding the braces over three lines keeps the scope, and joining them away would not. The adjacent literals such as "M\xFF\xFE" "1", "a\xEF\xBF\xBF" "b" and "Temp \xC2\xB0""C" exist on purpose. A hex escape greedily absorbs following hex digits, so the split stops the next character being eaten into the escape. The formatter breaks each pair onto separate lines, which keeps them as two literals concatenated at compile time. I must not "tidy" them into one literal.

The same sweep covers the ATA and NVMe command-class tests and the property-list test. There, functions get their opening brace on its own line, trailing comments get one space before `//`, and the long ESX XML expectation is rewrapped after `ESX_HEADER +`. The `ROW` macros get split across continuation lines, and the formatter renders `make<ata::Class>()` with spaces around `<` and `#Class` at column zero. That looks odd but tokenizes identically inside the macro, and stringizing still applies. I'll leave it as emitted rather than hand-edit formatter output that would just be undone on the next run.

No test content changes. Every case string, expected value, failure message suffix like "overlong form" and "non-character", and test name stays exactly as it was. This is purely whitespace and line breaking, so there is nothing new for a test to pin down.

Verification is that the tests still compile and report the same set of passing cases as before. Running the formatter again over these files should then produce no further changes. If any expectation changes outcome, that would mean a literal or scope was altered by accident, and I'd look first at the split string literals and the `TraceScope` blocks.